Keeping a numbered copy by moving the file can land on a name that is already in use, for example when another program keeps a copy under the same number at the same moment. That must never overwrite the user's existing file. A move that refuses an existing target is needed. On Windows it should ride out the brief sharing and lock failures that scanners and the game's own loaders cause, just as the atomic file replace already does. When it gives up, it should report the real system reason, so the caller can tell "name taken" from other failures.

Today `systemReplaceFile` widens both paths and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` in a loop. It tries up to `kAttempts` times, pausing `kPauseMs` between tries, but only while the error is a sharing violation, a lock violation or access denied. It stops early if a folder sits at the target, since that will not go away. The keep-a-copy code needs the same tolerance for a move that must not replace anything. Copying the loop would leave two retry policies to drift apart. I will lift the loop into `win::moveRetrying`, which takes the wide paths plus the `MoveFileExW` flags and is declared in a small header for the other caller. `systemReplaceFile` then shrinks to widening the paths and calling it with its current flags, so its behaviour should stay the same.

Without `MOVEFILE_REPLACE_EXISTING`, a name already in use probably fails with an "already exists" style error. That error is not in the transient set, so the loop returns at once rather than waiting out the second. That is what the numbering code wants, because it moves on to the next number. One subtlety is the reported reason. On the directory early exit, the loop calls `GetFileAttributesW` after taking the error, and that call can change the thread's last error. A caller that turns `GetLastError` into a message would then report something unrelated. So I restore the saved error with `SetLastError` before returning false. On the exhausted-attempts path nothing runs between `GetLastError` and the return, so it needs no change.

The no-replace move itself, and how it reports a taken name, still need a look where it is written. Tests should check three things. A replace over an existing file still succeeds. A move onto an existing name fails quickly, leaves both files untouched and is reported as taken. A folder in the target's place fails with the original error still readable.